Reading a controller's identity can report numbers that never came from the controller. When the reply to the serial-number or address request is shorter than expected, the missing bytes are taken from whatever an earlier, longer reply left behind. Any byte a short reply lacks should count as zero. The identity commands are also described by bare numbers (7, 5, 9, 3, 4 with 0x6E 0x2B, 8, 10). That is hard to match against the simulator and the rest of the code. They should be described by the names the code uses for them.

Today ReadIdentity sets FrameCommand and FrameLength, calls Exchange, and catches a LinkError to record the error text and cause. It takes the serial number from link.RxBuffer[0] and [1] and the address from link.RxBuffer[0]. Those bytes come from the receive buffer, not from the reply that just arrived. If the controller answers the serial request with one byte, or the address request with none, the result carries stale bytes from an earlier reply. The texts already stop at the end of their reply, so only the numbers have this problem.

My plan is to build the numbers from the payload of the reply itself, with any missing position read as zero. The serial number stays little-endian. The sequence should still stop at the first failure and keep that failure's error text and cause, which a small helper that runs the exchanges in order can hold. Reading the buffer with a length check would also work, but it keeps the code tied to shared link state. I would rather the payload be the only source.

The header comments need to say the new rule: a number's byte that a short reply lacks counts as zero. They should also stop naming commands by number and use the names the simulator's switch uses, such as ReadSerial, ReadAddress, ChangeAddress with AddressChangeCode, WriteSerial and WriteComment. The text about ReadControllerOnLine and WriteIdentity should say the same things in those terms. A test should fill RxBuffer with a filler byte first. It should then answer the serial request with one byte and the address request with an empty payload, and expect the serial to be that byte with a zero high byte, the address 0, and the comment empty.